After a pause or an early stop, the desktop program can only ask a plain Yes/No question. The user has to read the whole text to learn what "Yes" does. The question should instead offer two buttons whose labels say what each choice does. The safe, common choice should be the default, and pressing Escape should pick it too.

The real dialog service opens a QMessageBox with standard Yes and No buttons in confirmar and returns whether Yes was clicked. That is fine for generic confirmations. For a question like "continue the run or stop here", bare Yes/No labels are ambiguous, and nothing marks which answer is the routine one. I'll add a method to the TDialogos interface that takes the texts of the action button and of the alternative button. In the Qt implementation I'll build the box with QMessageBox::NoButton and add the two buttons with AcceptRole and RejectRole. The alternative becomes both the default button and the escape button. The method returns true only when clickedButton() is the action button, so closing the box any other way counts as the alternative. This needs the QPushButton include.

Because the method is pure virtual, every subclass must implement it. The silent test double returns true. The scripted double answers from respuestas as confirmar does and records the two button labels in botones. A test should check those labels and the answer chosen after a pause.